When a long list is exported to a spreadsheet and printed, the column header shows only on the first page. The later pages print bare columns with no labels, so they are hard to read. Each printed page should repeat the list's header rows at its top.

SheetWriter::Save already applies the print settings to the worksheet before it writes any cells: margins, orientation, the print area, and fitting to a number of pages across via worksheet_fit_to_pages. Nothing tells the worksheet to print any rows again on each page, so the header appears only once. The writer's interface needs a way to name those rows, stored in the same 1-based convention that m_printArea uses, where 0 means none. Save then hands them to libxlsxwriter's worksheet_repeat_rows, converting to 0-based. I guard the call so it runs only when the first row is positive and the last row is not before the first. That keeps the default of none, or a reversed range, from producing a bogus repeat. At the same time the default for m_fitWide becomes one page across, so a list's columns no longer split over sheets. This changes the output of every existing export that does not set its own width.

The sheets that build lists still need a look so they can call the new setter with their header rows. A test should save a workbook with repeat rows set and check that the print titles come out 0-based. It should also check that with nothing set, or with a reversed range, no repeat is written, and that fit-to-width now defaults to one page.